The device clock dialog always speaks English to screen readers. Its accessible name and the names of the date and time fields are fixed English strings, whatever language the window is set to. These should follow the chosen window language, as other window text already does.

Today the CRTC constructor sets its accessible name to a fixed "Device clock". BuildControls names the date and time pickers "Date" and "Time" in English too. The dialog is never told which language the window uses, so it has no way to pick anything else. AskDeviceClock creates the dialog from an OperationContext, whose settings can give LanguageIndex(). The simplest route is to pass that index into the constructor and on to BuildControls. There the window-text lookup can turn each English phrase into the chosen language.

I give the new parameter a default of 0 so other callers, such as tests, still build and get English. I am not making a second constructor overload. The OK button keeps its literal "OK" here; whether it needs a translation is probably a separate question. The status bar's BuildControls gets the same treatment, taking the language index for its accessible names. A test should open the dialog with a non-English index and check that the accessible names of the dialog and both pickers come out translated.